Callers that receive UTF-8 bytes have no cheap way to tell whether the input is well-formed before converting it. Today the only check is to convert to UTF-16 and back and compare the result, which allocates twice and does the full conversion work. We need a direct yes/no check for well-formed UTF-8 that agrees exactly with what the converter accepts unchanged. It should reject truncated, overlong, surrogate and out-of-range sequences, and be as fast as the converter on mostly-ASCII text.

FromUtf8 and AppendFromUtf8 already decode UTF-8 and replace anything malformed, so "well-formed" has a de facto meaning: ToUtf8(FromUtf8(bytes)) == bytes. I don't want a second definition that could drift from it. The new function should walk the bytes the same way and not build a Text. I'll reuse the converter's fast path: when a full kBlock of bytes from i fits and IsAsciiBlock is true, skip the whole block. Otherwise I decode one sequence by its lead byte. That gives 1, 2 or 3 continuation bytes with the minimum code point for each length, and any other lead byte fails. A stray continuation byte, F8 and above, FE and FF all fail that way. Next I check that enough bytes remain, that each continuation byte has the form 10xxxxxx, and finally that the code point is at least the minimum, at most 0x10FFFF, and not a surrogate in D800–DFFF. That rejects overlong forms like C0 AF and E0 80 AF, ED A0 80, and F4 90 80 80.

The test should assert that equivalence itself rather than hard-coding expected booleans. For each valid and invalid sample I'll pad it with leading 'a' runs of lengths 0, 1, 15, 16, 17, 31 and 33, and trailing 'b' runs of 0, 1, 16 and 20. That places the sequence before, inside and straddling the ASCII blocks, and puts truncation at the very end. I'll add SCOPED_TRACE with the bytes, and also check that the empty string counts as well-formed. The header comment states the contract.